Shaped loans run through `fill_row` have no per-worker working memory, so each one has to manage its own scratch. The schedules, cash flows and projection paths should give shaped loans reusable per-worker scratch that lasts only for the call, with running out of memory reported through the existing `oom` flag.

Today `fill_row` takes the batch, the row, the terms, the output columns, the failure record and the `oom` flag. For a shaped loan it hands off to `fill_shaped` with only the batch, the row, the terms, the output columns and the failure record. So whatever working storage the shaped fill needs has to come from somewhere else, probably per row. I want each caller to own a `ShapeScratch` that lives as long as the call and belongs to one worker. I add it as a reference parameter to `fill_row`, `run_engine` and `sum_block`. `compute_schedules` gets a `PerThread<ShapeScratch>`. The projection's `BlockScratch` carries one next to its schedule scratch.

I could hide the scratch inside `fill_row` with a thread_local, but then it would outlive the call. Passing it explicitly keeps the lifetime with the caller. `fill_row` is noexcept, so fetching the per-thread slot happens in the caller. If that throws, the caller sets `oom` and returns instead of throwing.

The cent-mode path never touches shapes, so it keeps its old signature. The `compute_cashflows` setup still needs a check to confirm each worker gets its own `ShapeScratch`.

Tests should check that shaped loans give the same schedules and cash flows as before, both within one worker and across threads. They should also check that a scratch allocation failure ends up as `oom`.